When two workstations change the same sales document, the second save currently overwrites every header field and all the lines, so the first user's edits are silently lost. A change should keep other workstations' edits to fields and lines this user left alone. An edit to the same field by both should refuse the save.

The save request for a document carries the header values and the user's lines, and a change writes them in full. The request holds nothing about what the window originally read, so the save cannot tell a field the user edited from one that only still holds the old value. Only the window knows what it read, so the request needs to carry the document as read. That is a header row mapping field name to value, as the list gave it, plus the lines as read. I want a plain map rather than a typed struct so it can be compared field by field against the new header values. The GL and bank saves take the same approach.

I leave both members empty to mean "write everything as before", which keeps adding a document and other callers unchanged. The save then writes only the header fields that differ from what was read. It writes the lines only when the user changed them and the stored lines still match those read. If the user left the lines alone, the save keeps what is stored now. The form has to capture both when it opens in change mode and pass them on save. A test should pin down these cases:
- another workstation's edit to an untouched field survives;
- an edit to a field changed on both sides is refused;
- untouched lines keep the other workstation's lines.